The simulator's telnet link only listens on IPv4 loopback. That makes it impossible to exercise kestro_up's telnet path against an IPv6 address or against a name such as localhost. kestro_up is learning to take other address forms, so the simulator should be able to serve on ::1 or on a loopback name, and then report the address it actually bound in a form kestro_up accepts. It must still never listen anywhere other than loopback. The default behaviour and the existing --port option should keep working as they do now.

Today `main` calls `sim_line_open_tcp(&line, o.port, &err)`, and that call always binds an AF_INET socket to INADDR_LOOPBACK. The first line of output is then "127.0.0.1:PORT". The options have no way to choose the address. `--port` sets `tcp` and `port`, and `--pty` is the default. Because 127.0.0.1 is hardcoded, kestro_up's handling of IPv6 literals and names can't be tested end to end.

I'll add a `--listen ADDR` option stored in `options::listen`, defaulting to "127.0.0.1" so nothing changes for current users. Giving `--listen` also sets `tcp`, so it works alone; without `--port` the port stays 0 and a free one is picked. `sim_line_open_tcp` gains a host argument. Resolving with getaddrinfo (AF_UNSPEC, passive, numeric service) seems better than adding a separate IPv6 path: it covers "::1" and "localhost" with a single loop. I walk the results and bind the first one that is loopback and binds successfully, which keeps the simulator local-only. If none qualifies, the error reads "not a loopback address" or carries the last socket or bind failure. The printed name comes from getsockname, and an IPv6 address gets brackets ("[::1]:PORT"), which is what kestro_up -x -p takes. The usage text, including the opening paragraph's "127.0.0.1" wording, needs updating to match.

Edge cases to handle: "localhost" may resolve to both families, and the first loopback entry that binds wins. A host that doesn't resolve gives a gai_strerror message. A non-loopback address such as 0.0.0.0 must be refused. Tests should pin down that the default output is unchanged, that --listen ::1 prints "[::1]:N", that a non-loopback ADDR fails, and that --listen without --port picks a free port.